Stopping a multi-job thumbnail run is not prompt. A picture that is slow to decode keeps its worker busy to the end. Waiting for a thumbnail with no idle callback blocks until it is made. Shutdown waits for every picture in progress. A run also breaks outright when the system cannot start all the requested worker threads, and an allocation failure inside a worker takes the whole process down. Stop should give up pictures in progress and queued ones soon. A run should continue with whatever workers could start and tell the host why some are missing. Workers should read further ahead so one slow picture does not stall the others.

Right now the TRenderAhead constructor starts max(jobs, 1) threads with a plain emplace_back. If thread creation throws std::system_error, the exception leaves the constructor, and the whole maker fails with it. FLimit is fixed at jobs + 1. While one worker sits on a slow picture, the others can only run about one picture ahead before they go idle. Work creates its bitmap before the loop and calls GetFileIdentity and make_unique for the stream outside the try around RenderThumbnailJpeg. A bad_alloc in any of those escapes a std::thread, and that terminates the process.

Stopping has the same gap. Take with no idle callback blocks on FMade.wait with no timeout. Nothing tells a job in progress that it is no longer wanted. Drop only sets Dropped, and the destructor clears FPlanned but then has to join workers that render to completion. I want each job to carry its own TRenderStop, built from the run's stop, so that a dropped job or a destroyed TRenderAhead can ask it at once. Meanwhile the run's own stop still applies after its grace. RenderThumbnailJpeg needs to accept that stop as a new argument, and TMakeOnTheSpot should pass its stop the same way.

For thread start, I catch std::system_error per worker, record SystemErrorText of the code in FStartFailure, and stop trying. Then I size FLimit from the workers that actually started: max(Workers(), 1) times (ThumbnailsAheadPerJob + 1). I set it under FLock because the workers already running probably read it while picking jobs. FLimit can no longer be const. I reserve FWorkers first so the vector itself does not reallocate midway. The maker factory then reports a shortfall through host.WorkersMissing and falls back to TMakeOnTheSpot when none started. OrdersFrom plans Workers() * ThumbnailsAheadPerJob ahead instead of FJobs, so the planned window matches the limit.

Rendering moves into a Make method whose try covers everything: the file identity, the lazy NewBitmap24, the stream and the render. Any failure becomes job.Failure on the job itself, and Make writes Seen, Identity and Result straight into the job rather than into locals. That is safe because the job is jsMaking and only its worker touches those fields until the lock is retaken. When the worker finds the job Dropped, it clears both Result and Failure, because a given-up render would otherwise leave an exception nobody takes.

In Take, a job still jsQueued when FRunStop.GivesUp() is removed from FPlanned and EPictureGivenUp is thrown. It was never counted in FInFlight, so no bookkeeping changes. A job already being made gives itself up through its own stop and arrives as made with a failure. Without an idle callback, I wait in 20 ms steps so the stop is noticed. With one, I keep the 5 ms idle cadence. The "erase if still ours" code becomes a forget lambda shared by both exits. Edge cases: Plan replacing a job in progress must ask its stop, and the destructor must ask every planned job's stop before clearing the map so the join is quick.

Tests should pin down several things. Take on a queued order after the run's stop gives up throws EPictureGivenUp and leaves InFlight unchanged. Dropping a job in progress asks its stop and, once the worker is done, releases the slot with no stale failure. Destroying TRenderAhead during a long render returns promptly. Workers() and StartFailure() report a partial start, and FLimit scales with started workers. A failure inside Make, such as bad_alloc, surfaces as that picture's exception rather than ending the process.